The purchasing tests check what a saved maintenance order produces through the in-memory objects, but nothing checks the bytes the order actually leaves on disk. The legacy order files for a month (the master record, the file of request keys, and the product and service line files) are read by other programs at fixed offsets. If a field moves or a flag is written wrongly, the current tests still pass. I want a test that saves an order with one product and one service and then checks the on-disk layout of those four files.

Right now the Compras fixture saves an Ordem through Grava and makes its assertions on the resulting objects, such as ordem.compras and the decimal helpers in zenta. The files written under the company's "GE" directory are never opened. That directory is the real contract with the rest of the system, so a change in the record writer that shifts a field would go unnoticed. The need is plain coverage. Nothing is broken yet, but offsets like the purchase-integration pointer at 606 in the order master are easy to get wrong and impossible to see from the object side.

I read the raw files with zenta::teste::LeArquivo and decode little integers with memcpy into ULONG and ULONGLONG. That avoids pulling in the production record structs. If the test used those same structs, a layout change would move both sides together and the test would catch nothing. Hard offsets pin the format itself. Each file starts with a header, so I include QVDataBaseDefs.h and take QVDATABASE_TAMANHO_CABECALHO as the base rather than a literal. That keeps the test honest if the header size is defined in one place.

The order is a product with code 22 and quantity 5, plus a service with code 31, saved for May 2026. The file names therefore carry 052026. In the master file I check the dmcChave at offset 0, the value 1 at offset 8 (which I take to be the branch), and lPtrIntegracaoCompras equal to 1 at offset 606. The request-key file must be exactly one header plus 8 bytes and hold ordem.compras[0]. I first assert that exactly one request was created, so the index is valid. In the line files I check the codes and the product quantity, then the purchase flag byte: offset 44 for products must be 1, and offset 24 for services must be 0. The service is built with Servico(31, 10000, 0), so I expect it not to generate a purchase.

For edge cases, every read is guarded by a size assertion before indexing, using ASSERT_GE, ASSERT_EQ and ASSERT_GT, so a short file fails cleanly instead of reading past the buffer. The month in the file names depends on the date the fixture uses, so the test probably relies on a fixed clock or order date. I should confirm that before trusting the hard-coded 052026. No production code needs to change. The test just has to reuse m_plano, m_home and kEmpresa from the fixture.